Anonymized copies of DICOM objects break in three ways today. Under the Basic profile, a 12-lead ECG loses its Acquisition Context Sequence entirely, even though that sequence is Type 2 wherever it is defined and must stay present, emptied. Under the default profile, names the attribute table empties (institution, department, physicians, operators, comments) survive inside sequence items. Also under the default profile, UIDs nested in references keep their original values, which both points back at the source and breaks references between copies of one package. All three should be fixed so that copies stay valid and consistently de-identified.

Right now `treatmentFor` handles sequences one way only: if the profile action includes `kRemove`, the sequence is removed. Only when removal is not allowed does it fall back to Empty, and then to Dummy. For an action that permits either remove or empty and leaves the choice to the object's definition, this always removes. That is harmless for a Type 3 sequence, since an empty Type 3 sequence would be wrong anyway. For the Acquisition Context Sequence (0040,0555) it is wrong: every module that defines it, waveforms and enhanced images, holds it as Type 2. Removing it breaks an ECG copy.

I could look up the object's IOD and module definitions to settle the type for each case. That is far more machinery than one sequence justifies. So I will keep a small predicate, `alwaysTypeTwo`, that names the sequences the table may remove or empty and that are Type 2 everywhere. For those, an action allowing Empty gives Empty even when Remove is also allowed. Otherwise the current order holds: Empty when Remove is not permitted, else Remove, else Dummy.

The second gap is in `deidentifyItem`. It walks every item at every depth, but the default profile's attribute table, with its `A::Empty` rules for names, is evidently applied only at the top level. Inside a sequence item, an institution or physician name passes through untouched. I will check each non-sequence element against `kRules` for an Empty action under the Default profile, clear it, and skip the profile rule. Private and group 0002 elements are still removed first. A linear scan of `kRules` is fine because the table is small. Sequences are left out of that check so that they still recurse.

Third, `Deidentification::applies` returns only `rule.directIdentifier` outside Basic. UID rules therefore never fire under the default profile, and nested references keep their original UIDs. I will also apply every rule whose basic action carries `kReplaceUid`. This has consequences elsewhere. The copy plan has to derive the SOP Instance UID from the source under both profiles, so two encodings of one image collapse to one copy name. The CLI test expecting three copies under the default profile becomes one. The `replaceUid` callback must map the study and series UIDs to the same, possibly legacy-form, values used at the top, or nested references would drift apart. That code lives in other files and changes alongside this one.

Tests should pin down several things. An ECG copied under Basic keeps an empty Acquisition Context Sequence, and the validator's findings do not grow. A name nested in a sequence item is emptied under the default profile. Nested referenced UIDs are replaced consistently with the top-level ones. Files of one image yield a single copy under both profiles.